When a SOCKS5 proxy is on, the preferences dialog stops recognising the session's own manual listen port. It flags that port as invalid or busy, and pressing Apply asks the session to listen on it again. The session's own port should still count as its own while a proxy carries peer connections.

Right now Preferences compares the entered port with TorrentManager::listenPort(). It does this in two places: checkPortOk skips the port probes, and writeAndApply skips re-listening. While a SOCKS5 proxy carries the peer connections, libtorrent reports 0 as the listen port, so neither comparison matches. The port we actually bound then fails the probes as busy, and Apply re-issues the listen request. I can't change what libtorrent reports, and making listenPort() lie would mislead other callers. So I'll add a separate localListenPort() that remembers the range of the last listen request that succeeded. It stores the first and last port. When the range is a single port it returns that port, since a one-port request that succeeded can only have bound it. For an automatic range it returns 0, meaning not known.

Both Preferences call sites should switch to the new accessor, and they keep their isListening() guard. The implementation still needs to record the range only on success and probably clear it when the session stops listening. The test should confirm that listenPort() is 0 under the proxy. It should then re-apply the same manual port and check that Apply goes through once and the invalid-port label stays hidden.